In the exam window, the answer boxes (at least answer 1 and answer 100), the clock, the time-choice drop-down and the welcome-notes panel do not yet look like the rest of the skinned interface. They should be the program's own skinned edit, combo-box and memo controls, in the MacOS style with a mid-grey border. The clock and the notes must be read-only. The time choice must offer six entries and start on "5  分钟". The notes must scroll vertically and begin with "简单使用说明:". Without this the window looks out of place and its settings are left to chance.

The exam window test fixture lets me fetch controls by name: ExamNames::answer(n), ExamNames::Clock, ExamNames::TimeBox, and a memo named "kavMemo1". Existing tests already exercise the answer boxes' key filter, their context menu and digit-only input. The task says these controls do not yet have the skinned look, so I still need to check what types the form builds them as. I need the boxes, the clock, the time choice and the notes built as the skinned types (TkavEdit, TkavComboBox, TkavMemo), with the same fixed settings as the other skinned controls.

Changing the class is better than styling plain Qt widgets with stylesheets. It keeps the window consistent with the TkavButton and TkavImagePanel it already uses, and it lets a test read the settings back through UIStyle, BorderColor, ArrowColor and ButtonColor without parsing styles. It matters that TkavEdit behaves like a line edit and TkavMemo like a text edit. The existing digit-filter and context-menu tests then keep passing only if those skinned types still work as QLineEdit-like controls. I'll check that the key filter and validator still attach the same way.

A few details need care. The clock must stay read-only. The time combo must end up with exactly six items, with "5  分钟" (two spaces) selected, item height 13, a black arrow (TColor(0)) and a button colour of 231,231,231. The notes memo needs vertical scroll bars only, must be read-only, and must keep its welcome text starting with "简单使用说明:". The grey border is 127,127,127, converted through TColor::fromQColor so the comparison matches how the controls store colours. I should check both ends of the answer range, answer 1 and answer 100, so a loop that builds the boxes cannot skip any.

The test, boxesAreTheSkinnedControls, should qobject_cast each named control to its skinned type and, for the answer boxes and the clock, fail with the control's name if the cast fails. It then compares each property named above. The test file needs the KAVComboBox, KAVEdit and KAVMemo headers included, and the slot declared next to the other answer-box tests.